The device window's Primary setup and Calibration tabs still show placeholder pages, so an operator opening a unit cannot do primary setup or calibration from its window. Those two tabs should host the real primary setup and calibration pages, each bound to the window's own unit. The System tab stays a placeholder for now. Tab switching must keep working as it does today, and the window tests must keep proving it: one page shown at a time, the calibration tab added and removed on request, and every page belonging to the right unit when several units are open.

Today the DefaultDlg constructor builds all three pages as PlaceholderPage instances: primary setup, system and calibration. The header holds each in a unique_ptr<PlaceholderPage>. LayOutPanes walks an initializer list of those three pointers and adds each as a hidden pane. The window tests rely on that uniformity. Their Page helper dynamic_casts whatever GetPage returns to PlaceholderPage, then reads the unit index and the start and stop counters the placeholder keeps.

Primary setup and calibration need to become the real PrimarySetupDlg and Calibration, each constructed from the unit index. The system page stays a PlaceholderPage. The header then includes the two new page headers, and the members get their real types. The LayOutPanes loop can no longer be a braced list of one pointer type, because the three members now differ. I'll iterate over the page indices and add each through GetPage instead. That keeps one source of truth for which object sits at which index, rather than repeating the member list.

The tests break at the cast. With a reference target, a dynamic_cast to PlaceholderPage throws on the two real pages. One option is to move GetUnitIndex onto the common type GetPage returns so the test never casts. I'd rather not widen a shared base just to suit a test, and it is unclear that the base is the right home for it. Instead the fixture gets a helper that switches on the index and casts to the concrete type each slot now holds, reading GetUnitIndex from each. A second helper returns the system page as a PlaceholderPage, since that is the only page still carrying counters. The switch leans on DefaultDlg's page index names rather than bare 0, 1 and 2, so a later reordering fails loudly instead of casting to the wrong type.

The start and stop counters only exist on the placeholder, so the assertions about page 0 and page 2 starting and stopping have to go. Visibility still pins the behaviour: the shown-pages string stays "100", "010", "001". On the system page I can still check the full cycle. It starts with a start count of 0. Clicking tab 1 takes it to 1. Returning to tab 0 gives a stop count of 1. That still proves switching away stops a page and switching to it starts it, only through the one page that can report it.

For edge cases, the calibration tab is added on demand and removed again. Removing it while it shows must still return the window to home, and that part of the test stays as is. With several units open, each window's calibration page must carry that window's unit index. The multi-unit test should therefore check the calibration page explicitly through the new helper and expect 1 for the second unit. The first test should check that all three pages report unit 0 through the same helper.

The real pages probably talk to the simulated unit once started, and primary setup likely opens a band selection window. The shared test support gains helpers for reading received frame payloads and for answering that choice window. Those probably serve dedicated page tests rather than this file. The window tests here should stay about layout, tabs and unit binding.